BMPFilters cannot be relied on to write its output file when memory runs out. Both the input and output paths are converted from UTF-16 to UTF-8 on the heap. If that allocation fails, the output path comes out null and nothing is written, not even the headers of an empty picture. The contract is that a call always leaves an output file behind. So converting a path has to keep working when allocation is failing, at least for any path the system could actually open.

Right now WideToNarrow walks the UTF-16 text once to count UTF-8 bytes, rejecting malformed text along the way. It then asks AllocateBlock for bytes + 1 and encodes into that block. BMPFilters converts the input path inside a scope and the output path after filtering, both through WideToNarrow. A failed allocation therefore makes the output path null, and SaveBmp24 has nowhere to write. The bitmap work can legitimately exhaust memory, so the last allocation in the call is the one most likely to fail.

I'll split the measuring pass and the encoding pass into two internal helpers, MeasureUtf8 and EncodeUtf8. WideToNarrow then stays as it behaves now. A new CNarrowPath holds its own PATH_MAX buffer and encodes into it. That needs no heap at all. Reserving a block ahead of time or retrying the allocation would still depend on the allocator. A fixed buffer is enough because a path longer than PATH_MAX bytes with its terminator could not be opened anyway. So when bytes + 1 > kCapacity, the result is null, just as it is for malformed text and a null pointer. The header needs <climits>. The object is not copyable, and Get returns null unless conversion succeeded.

BMPFilters should then pass CNarrowPath(...).Get() directly. The temporary lives until the end of the full expression, so the pointer stays valid during LoadBmp and SaveBmp24. The test should fail the first allocation and still get the right UTF-8 for a path with a two-byte character and a surrogate pair. It should also check the edges. An unpaired surrogate and null give null. kCapacity − 1 ASCII units convert, and a path one byte over (a two-byte é at the end) gives null.